The simulated radio used by the dialogue tests can only put invisible bytes after line feeds and colons. Real radios also scatter fill bytes, XON/XOFF, and escape sequences among the characters of labels and questions and in front of the digits they echo. Some also get stuck partway through a menu and start repeating a line forever instead of a prompt. The model needs to be able to act out these cases so tests can show that uploads and downloads still work or fail cleanly. The effort should match the cases already covered for line breaks.

Today the radio model adds `afterLineFeed` and `afterColon` in `dressed`, and only after `\n` and `:`. Nothing can land inside a word. Echoed digits and the supplied point come out as bare bytes in the Digits and Decimals states. The endless listing exists only as `Behaviour::EndlessListing` answering "6". So a radio that prints the listing and then repeats a line in place of the edit question, save question or back-to-menu text can't be modelled. `nextDueMs` also returns `endlessAtMs_` whenever it is set and ignores an earlier `confirmAtMs_`. Once both timers can run together, that is wrong.

I'll add four public fields. `fill` is inserted after every `fillEvery`-th character of text, counted across everything the radio sends. `beforeEcho` goes in front of each echoed digit and the supplied '.'. `fillInPlaceOf` names a menu text to drop, which starts the endless line and keeps the menu state going as usual. The count has to be a member (`charactersSent_`), because otherwise a fill every 16th or 23rd character would reset with each answer and never cross chunk boundaries. That means `dressed` can no longer be const. I'll clamp `fillEvery` to at least 1 so zero can't divide. `menuText` only sets `endlessAtMs_` if it isn't already set, so a second skipped text won't reset the timer. `nextDueMs` moves out of line and takes the minimum when both timers are pending.

Tests need to cover these dressings running through a whole download. That includes a NUL after every character, XOFF/XON every 16th, ESC 7, a colour sequence before each echo, and a one-byte CSI. One pty case should combine a 16th-character XON/XOFF fill with colour before echoes. I also want a test where an escape sequence started before discarded input runs on through it. The garbled-listing case should use '~' in place of DEL, and a separate case should show that DEL padding gives a timeout.